When the merchant adds an order state by hand and agrees to notify the customer by SMS, the message is sent at once. The desktop then waits for the SMS server's reply, and nothing shows that a send is in progress or lets the merchant follow it. The send should run as a visible task from the state dialog, with feedback while it runs. The same error messages as today should appear afterwards: server unreachable, or the server's error reply. The customer notice must still go out only after the merchant confirms the prompt.

Today COrdineNotificaSms::Offer does the whole flow in one call. It returns early when the mobile is empty, when the merchant declines "Vuoi inviare notifica SMS ?", or when LoadSmsSettings fails. It then builds the sender header and calls CSmsRequests::Send. After that it shows a box when the server was not contacted, and a second one when the reply is not a sent acknowledgement. Send runs the post on its own thread, but the caller blocks on wait() without running events. So the state dialog just freezes until the reply arrives.

My plan is to split the asking from the sending. Offer keeps the checks and the confirmation prompt. Instead of sending, it returns a std::unique_ptr<COrdineNotificaSmsJob> built from the settings, header, mobile and text, and nullptr on every early exit, so callers can test it in an if. COrdiniViewCore::OfferStateSms passes that pointer through. COrdineStatoDlg::AddState runs the job in a CInvioSmsDlg through RunTask, then hands the job and its result to a new static Report. I keep the reporting in this class, not in the dialog, so the two existing messages stay in one place. The "Invio SMS" title becomes a shared constant.

Report acts only on Failed, so a success, or any other outcome such as a cancel, stays silent. A job error of its own, for example an exception on the worker, is shown first as "ERRORE:" plus the text, and then Report returns, because in that case the reply is meaningless. Otherwise the old pair of checks applies unchanged. One case needs care: when the server is unreachable, both boxes can still appear, exactly as before. I leave that as it is. The job runs on a thread the dialog manages, so it needs a send that does not start its own nested thread. CSmsRequests gains SendOnThisThread, which goes through PostHere, and PostHere keeps the refusal for plain remote http. Send and SendOnThisThread share MessageFields, so the truncation of originator and text stays identical.

Tests should pin down several things. Offer returns nullptr for an empty mobile, a declined prompt and missing settings. An accepted prompt yields a job carrying the composed Text. Report shows nothing for a non-failed result. Report shows only the error box when Error() is non-empty. Report keeps the unreachable and error-reply messages for a failed reply. A test should also confirm that SendOnThisThread still refuses a plain remote server.